The action manager can only remove the first action of a target with a given tag, and it cannot say how many of a target's actions carry a tag, how many actions run in all, or whether a target is paused. Callers need to remove every action with a tag, or with any of a set of flag bits, in one call. They also need to pause everything that is running and later resume exactly those targets, without waking ones that were already paused.

Today the manager keeps, per target, an element with its actions and a paused bit. Its public operations are removeActionByTag, which stops at the first match, removeAllActionsFromTarget, removeAction, pauseTarget/resumeTarget and a per-target count. To drop every tagged action, a caller has to loop over removeActionByTag, and there is no way to ask whether a target is paused. I want one private helper, removeActionsWhere, that takes a predicate and backs both the by-tag and by-flags removals. It must not stop actions while it is iterating the list. Stopping can run scripts that change the list, so the helper first gathers the matches into a separate vector, then stops each one and calls removeAction on it.

Edge cases: an invalid tag logs and does nothing, flags of zero match nothing, an unknown target returns early, and isTargetPaused is false for a target without actions. pauseAllRunningActions skips targets that are already paused, so resumeTargets leaves those paused. A test should remove several same-tag actions at once, with a stop script that removes another action. It should also check the counts and check that pausing all, then resuming, keeps a target that was paused beforehand paused.